Pages that open new windows, such as `window.open` calls and links that target a new window, never reach the client's life-span handler. So the embedder never gets `OnBeforePopup` for them. Every new-window request should be reported to the embedder. This layer still opens no second view.

Today the only place that calls the client's `OnBeforePopup` is the `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` branch of `OnDecidePolicy`. That branch builds the window info, client, settings and no-script flag, asks the handler, and then ignores the decision. Nothing is connected to the web view's "create" signal, though, and I take that signal to be the route `window.open` and similar requests probably use. Those requests are never offered to the embedder.

I don't want a second copy of the handler call, so I'm moving it into a member, `AskPopup`, that takes the navigation action. Both the policy branch and a new static `OnCreateRequested` handler for "create" will call it. The handler returns null, so no view is ever created. I also need `AskPopup` to cope with a request that has a null URI and to return early when there is no life-span handler. A test should check that both `window.open` and a `target=_blank` link trigger `OnBeforePopup`, and that no new view appears. It should probably also check whether one user action can reach both paths and so call the handler twice.